The association replicates always run on whatever vector instructions the processor has best, and KALVENO_VECTORS only reaches the Moran's I pair loop. It should govern the association replicates as well, with identical results for every choice, and a test should check that.

Right now the run settings expose spatial_vector_path, which honours KALVENO_VECTORS only for the spatial autocorrelation's pair loop. The association replicates never consult it. So a user who forces sse2 to rule out a vector-width effect, or to compare machines, only constrains half the numerics. I am generalising the selector into a single vector_path that covers both loops, documented as giving identical results for every choice. It moves out of the spatial lane kernels header into a base header, because the association code should not depend on spatial internals just to get the enum.

The association test that already runs with 1 and 4 workers is the natural place to pin this down. I extend its loop to (name, value) pairs and add KALVENO_VECTORS=sse2 against the same expected grid output. That makes any divergence in the narrower path show up as a diff, and the failure message reports which variable was set. Call sites of spatial_vector_path still need updating to the new name.